When the launcher's settings file is present but cannot be read for a while (a refused open, an I/O error, no descriptors left), the media and community commands go ahead with whatever the plain settings load returns. With no earlier record, that is the defaults, which look signed out. Screenshots, community posts, likes, comments, reports and the feed then reach the site without the player's session, or fail as if the player had signed out. These commands should instead report that the settings could not be read, in the failure shape each one already uses, and send nothing to the site.

Every community command here works the same way today. `share_media_screenshot`, `publish_community_screenshot`, `publish_community_picked_image`, `fetch_community_feed`, `fetch_community_post`, `set_community_like`, `add_community_comment` and `report_community_post` each call `core::load_settings(settings_path(ctx))` and pass the record it returns into the core call. `fetch_media_mode_tools` and `fetch_media_mode_guides` do the same and wrap the result in `answer`. `load_settings` always gives back a `Settings`. When the file cannot be read and nothing was read before, that is the defaults. For anything that goes to the site, the defaults mean no session, so an unreadable file behaves like a sign-out. The settings reader is being moved to `load_settings_for_site`, which returns a `Result<Settings>` and gives the read error instead of the defaults. These commands should use it.

Each command returns its own failure shape, and I want to keep that. The community commands already answer failures as `{"ok": false, "error": ...}`, so a read failure gets the same object, with `settings.error().display()` as the text. The tools and guides listings are different. Their core functions return `core::Result<nlohmann::json>` and go through `answer`, so a read failure should reject the same way: `reject_text` with the same display text.

I could put a three-line check at the top of each of the ten commands, but that spreads the same logic around and makes it easy to miss one. I'll add two small helpers in the anonymous namespace instead. `with_site_settings` reads the settings, returns the `ok:false` object on failure, and otherwise hands the record to a callable. A template over the callable lets each command keep its own argument list in a lambda. `media_listing` takes the core function as a plain function pointer, `core::Result<nlohmann::json> (*)(const core::Settings&)`. Both listing functions share that exact signature, so a lambda adds nothing there. I'm keeping two helpers rather than one because the two groups fail in different shapes, and forcing them into one shape would change what the page already receives for other failures.

`publish_community_picked_image` needs care. Its comment says the settings are read after the file dialog, because the player may sign in or out while the dialog is open. The `wait_for_file` call therefore stays before `with_site_settings`, so the read still happens after the dialog closes. The lambdas capture `ctx` and `args` by reference and run synchronously inside the helper, so nothing outlives the call. `profile_dir(ctx, args.opt_text(0))` now runs inside the lambda, after the read. That is harmless, because the argument order was unspecified before anyway.

Other callers go through the same change. The launch, prepare and status commands now return an error when the settings cannot be read. `check_auth` reports a pending saved login with a `settingsError`, and `SettingsReader::load` now returns a `Result`. I haven't checked `fetch_media_mode_status` or `set_media_mode_enabled`, and I should see whether they read settings in a way that matters to the site.

For tests, I'd use `FailingOpens` to make the settings path fail long enough to outlast the settle wait, then call each community command. Each one should return `{"ok": false, "error": ...}`. The error text is probably the same "Настройки не прочитаны: не удалось прочитать …" message that `check_auth` reports, and the fake site should receive no requests. Tools and guides should reject with that same text. A short failure that clears within the wait should still read through and send the session as before. For the picked image, I'd check that a file unreadable only after the dialog still ends in the error and no upload.